Across the tests, QStringLiteral wrappers are being swapped for plain literals. In the percent-decoding table, the byte-order-mark row still uses QStringLiteral and looks like a leftover. Someone may "tidy" it into UTF-8 text, quietly weakening the test. Its comment should say why it stays.

The row in TextPercentDecoding.RunsOfEscapesAreUtf8 decodes "%EF%BB%BFx" and expects QStringLiteral("\uFEFFx"), with a comment saying only that a leading mark is kept. Every neighbouring row spells its expectation through u() with UTF-8 text. The other test files are being moved from QStringLiteral to plain literals and initializer lists. So this row now stands out as the one a reader would convert. The point of the row is that the decoder keeps U+FEFF. The explicit \uFEFF escape probably exists because building the expected value from UTF-8 text would drop that leading mark. The row would then no longer check what it claims to.

I considered converting the row and relying on u(). That risks the expected value losing the very character under test, so I keep the literal. I only extend the comment to say that UTF-8 text would lose the mark here. Nothing else in the table changes, and the decoding behaviour and the test's assertions stay exactly as they are.